The hyperbolic step passes its options around as parameters. That covers the divergence-correction kind, the iteration cap, the scheme and the time step. Yet these are already members of the flow model, and advance() just forwards them, so every override such as mvDdp's flux correction has to repeat that parameter. The step and its corrections should read the model's own settings and member dt. The single-letter left/right flux-side lambda parameters should also get readable names.

Today advance() calls hypStep(div_corr_kind, static_cast<std::uint64_t>(n_it_div_max), num_scheme_kind, dt). hypStep then writes the time step into its step reference, which is really dt, and threads div_corr and n_it_div_max down through hypDivCorr into the virtual hypDivCorrFluxes. The comment in hypDivCorr already says both corrections work on the member dt, and mvDdp's override ignores its parameter's origin and balances with the member dt anyway. The parameters are just copies of members. They widen every override's signature and invite a mismatch between what is passed and what the model holds.

I'll make hypStep, hypDivCorr, hypDivCorrFluxes and divCorrFluxesAfterBalance parameterless. hypStep takes local copies of div_corr_kind and num_scheme_kind and assigns dt directly. hypDivCorr switches on div_corr_kind. The two flux-correction bodies do the cast of n_it_div_max themselves when calling limitFluxesAfterBalance. The header declarations, the mvDdp override, and any other model overriding hypDivCorrFluxes must change together; other overrides probably need a search.

In the same pass I'll rename the l/r lambda parameters to left/right in mvDdp, mvDip and mvLiswes. That rename is cosmetic, since only the parameter names change. A test should confirm that a run with limit_flux and limit_timestep gives identical results to before, including the mvDdp dissipation path.